The Ogham tree reading is English-only. When the program runs in German, Spanish or Simplified Chinese, a tree still shows its English name, attribute headings, ruling animal, lucky month and long characteristics paragraph. The reading should follow the chosen language: names, attributes and captions translated, and the paragraph taken from that language's text. The Ogham terms and lucky letters are not English words and must stay as they are. Looking a tree up by its English name must keep working, and switching back to English must restore every value exactly. The other oracles are getting the same treatment.

Today `OghamTrees(n)` hands back a const reference to a row whose fields are fixed English text. The existing tests rely on exact English values, such as the lucky letter `'N,G` for tree 12 and the ruling animal "The Butterfly  " with its trailing blanks. Nothing in the row reacts to the active language. That is the whole problem: the table is plain English data, and the display reads it directly.

Callers hold references into this table, and the test will confirm this by taking the address of a row before switching language. So I don't want `OghamTrees` to return translated copies. Those copies would need a new lifetime, and every caller would have to change. Instead, the rows themselves should take on the current language when they are read, and go back to English when the language goes back. A reference taken in English stays valid and simply sees the translated values later. Translating at each display site would avoid touching the table, but it would scatter the same logic over every window that shows a tree. The colour and good-luck tables are moving the same way, with a stable row address and translated contents, so the Ogham table should match them.

Short strings go through the translator in the "OghamTrees" context: the tree name, the ruling animal, the lucky month and the nine attribute captions. The characteristics paragraph is too long for a translation entry, so it comes from a per-language resource, `:/ogham/characteristics_<lang>.txt`, with one paragraph per line and tree n on line n. The Ogham term and lucky letter are left untouched. I also need a way to get a tree's English name in any language, because anything that finds a tree or its assets by name must not break once the visible name changes. The attribute list for a row and the standalone list of captions must agree item by item, and both must have nine entries.

One edge case is the translation keys. They have to be the English strings exactly as stored, including the odd trailing spaces, or the lookup silently falls back to English. The test catches that by requiring the translated name and every translated caption to differ from the English one. Another edge case is the resource file. If it is missing or short, the paragraph helper returns an empty string, and the test rejects that rather than letting English through unnoticed. Restoring English must reproduce the original values byte for byte, not a round-trip through the translator.

Beyond the table code, I need the three characteristics files, translation entries for the names, animals, months and captions in each language, and the resource registrations. All of those probably live outside this test file and still need a look.

The test runs once each for German Birch (tree 1), Spanish Oak (tree 7) and Chinese Elder (tree 13), inside a `MarkedLanguage` scope. Within that scope, it checks that the row address is unchanged and that the paragraph equals the file's line. It checks that the name, animal, month and every caption equal their `MarkedLanguage::tr` lookups, and that the name and every caption differ from English. It checks that the Ogham term and letter are unchanged and that the English-name lookup still returns the English name. After the scope ends, it checks that the name, characteristics and animal are exact English again and that the captions read "Keywords" through "Lucky Flower".